Reading the general parameters from ParGen.xml decides automatic byte counting and the working mode differently from the project reader. On a model without automatic counting, such as model 21, a stored counting flag still switches counting on and turns single-slave mode into normal mode. Every reader should judge these values by one rule, matching how the converter reads the flag.

Right now Read_MBus_ParGen sets Auto_Calc_Byte_Used whenever the choice stored for PROFINET_AUTO_CALC_BYTE is 1, whatever the model. It then passes that to MBus_Working_Mode, which gives normal mode when counting is on and single-slave mode is stored. The project side's Counting uses a different test, model != 21. So the same file can give two answers about counting and about the working mode. The cause is that each reader copies the rule on its own. I could add a model check inside this function, but that only makes a third copy.

Instead I'll use one shared rule in the rules module. MBus_Counting is true only on model 10 when the flag is 1. MBus_Stored_Rules derives the working mode, and the SNMP map, from the same stored-text callback. Read_MBus_ParGen already has a `stored` lambda of the right shape, so the change here is small. Counting and Read_MBus_Project in the other file switch over too. This narrows counting on models other than 10 and 21 that the old != 21 test allowed, so that needs checking against the converter. Tests should pin these cases. Model 10 with the flag at 1 and a stored working mode of 1 should count and give mode 0. Model 21 with the same values should not count and should keep mode 1. Both readers must agree, including when the elements are missing.